When a single host command runs out of memory, the failure should stay with that command. Today it can end the whole run. A 32-bit host reading one huge SQLite value shows this. The command should report a host failure, and later script commands and open databases should keep working.

The command interpreter now catches std::bad_alloc and reports "host failure: out of memory", so later commands go on. That behaviour needs a unit test, and nothing in the fake host used by these tests can throw from a command. Its CopyText either copies into the clipboard or, when clipboardWorks is false, sets "clipboard busy" and returns false. Those are ordinary failures and never raise an exception. I want the bad_alloc to come out of a real command path through the host interface, not from something staged inside the interpreter.

So I'm giving the fake a clipboardExhaustsMemory switch, off by default so the existing tests behave as before. When it is on, CopyText throws std::bad_alloc before doing anything else, which means nothing reaches the clipboard. That needs the <new> include. The test should check three things: the failing CopyText returns kCommandHostFailure with the out-of-memory answer, the next CopyText succeeds and leaves only "y" in the clipboard, and a query on the database that is already open still answers correctly.